The in-process publishing workers and the separate worker processes each assemble their own page-generation setup: a second database connection with a larger read cache, the worker's page generation, an object collection, a template run, kept work files and a page generator. They also each compute run lengths, the stop limit and the tasks to regenerate. These copies have already drifted: one guards against zero workers and the other does not, and the read-cache size is spelled differently. Both kinds of worker should build the same setup and share one set of rules, so they behave identically.

Today TPublishWorkers::TWorker owns a connection, collection, folder, generation, template run, kept work files and generator, and the constructor wires them up inline. The worker-process Serve function builds the same chain as locals: OpenSecondConnection, SetReadCacheSize (there written as 16u << 20, here as kReadCacheBytes), TWorkerPageGeneration, TObjectCollection opened on the catalog code, TTemplates::TRun, and TPublishPageGenerator over the kept files. Claim and Finish in both TPublishWorkers and TPageWorkerProcesses also repeat the same arithmetic: a share of the remaining tasks clamped to kMostTasksAtOnce, a limit of before * kSequencePerTask when the run stopped early, and the set of tasks derived from each file's last stamp.

I plan to move the construction into one owned object, TPageWorkerKit, that both kinds of worker build from the catalog data, root, lock, folder, languages and options. It exposes Generator, Kept, Generation and Connection. Its Release drops the generator, collection, run and generation in that order, because the collection works with the generation's object context. The connection stays until the kit itself goes. That keeps the contract TWorker::Release documents: everything except the connection is freed, because the connection's factory must see it closed on the publisher's thread. So TWorker::Release calls kit->Release and then resets the folder, and the destructor resets the kit afterwards. The folder stays in TWorker because the kit only borrows its path and Finish copies files out of it. For the arithmetic, protected static helpers on the shared base, RunLength, StopLimit and TasksOfLastWrites, are a better fit than a separate utility, because only the two worker kinds use them and kMostTasksAtOnce can live beside them.

The alternative would be to keep TWorker's fields and extract only a factory function. But the destruction order is the fragile part, and it belongs with the members, so one type that owns both is cleaner. Kept must return a mutable reference, since Finish calls ForgetFrom on it and then moves it into the caller's files. The kit has to declare kept_ so that it outlives generator_. The kit's destructor calls Release first, so the generator goes before anything it refers to.

Some edge cases need care. StopLimit gets tasks_ ? tasks_->size() : 0. With no task list, before < 0 can never hold, so the limit is std::numeric_limits<long>::max(), as before. The thread Claim divided by 4 * workers_.size() with no guard, while the process Claim guarded with std::max(..., 1). RunLength should keep that guard so the process path is unchanged. TPageWorkerProcesses still needs its own early flag to decide whether to return tasks at all. Also, the process server set the cache to 16u << 20 while the kit uses kReadCacheBytes. I still need to check that the two sizes match, or accept that the process path now uses the threads' value.

Other files change along with this one. The worker-process server drops its header includes for the connection factory and object collection. It takes generator and kept as references from the kit, and it commits and reads stamps through kit.Connection() and kit.Generation(). PageWorkerProcesses replaces its inline Claim and Finish arithmetic with the helpers. The base header gains map, the constant and the three declarations. The old kMostTasksAtOnce and kReadCacheBytes definitions probably need removing wherever they lived before.

Tests should pin down several things. RunLength should never return 0 or more than kMostTasksAtOnce, should shrink as fewer tasks remain, and should cope with zero workers. StopLimit should return before * kSequencePerTask only when before is below the task count. TasksOfLastWrites should map stamps to sorted, de-duplicated task indices. An end-to-end publish with threads and another with processes, each stopped early, should produce the same kept files and regenerate the same tasks as before.